The reader fuzzer checks that accepted texts round-trip through every output style and that compact output is a fixed point. It never checks that a number is read correctly. A number read with the wrong coefficient, exponent or sign would still round-trip stably and go unnoticed. When the whole input is a single number, the fuzzer should compare the reader's result with what the decimal parser gives for the same text and fail on any difference.

Today, after a text is accepted, the fuzzer checks that no error trace was left and that object mode did not accept a scalar. It then copies the tree and writes it back in each output style. All of those checks compare the reader with itself. If the reader's number scanning drops a digit or misplaces the exponent, the tree still writes out and reads back equal, so the fuzzer passes. I need an independent reference, and est::Decimal::fromString is the natural one because it reads the text byte by byte. I compare against it only when the accepted value is itself a number. That happens only in fragment mode and needs no tree walk. Nested numbers have no cleanly separable text.

The text needs trimming before I hand it to fromString. The reader probably stops at an embedded NUL, so I cut the text at the first '\0'. Then I strip the whitespace the reader tolerates around a value on both ends: space and the control characters 0x09 through 0x0D. Whether the reader really treats all of 0x09 to 0x0D as blank still needs a look. If it accepts fewer, the check just sees the same trimmed text. I compare coefficientHigh, coefficientLow, exponent and isNegative field by field, not with Decimal equality, because equality probably treats differently scaled values as equal and would hide an exponent mistake. A fromString that returns nothing also counts as a failure.

The header comment should state the new invariant. The cases that matter most are leading zeros, negative zero, large exponents, coefficients that overflow the low word, and trailing whitespace.